Headless runs still decode every sound and mix it on the virtual clock, and then throw the mixed audio away. Streamed music is refilled on every message pump. For scripted or automated sessions that nobody listens to, this is wasted work on every frame. A headless run should be able to opt out of decoding and mixing. Sound handles must still behave exactly as before: positions advance, loops wrap, one-shot sounds end, and resumes and restarts land in the same place. Scripts and tests that inspect sound state must see identical results whether mixing is on or off.

Today, when AudioOpen is called headless, AudioAdvanceClock converts VirtualMicros into a target count of device frames. While VirtualFramesMixed is behind that target and something is playing, it runs MixInto. AudioPump refills every stream's ring from the decoder on each ProcessWindowMessages. LoadSoundFile allocates a ring of kRingFrames and primes it with RefillStream when it opens an Ogg stream. All of that decoding exists so the mixer can move each voice's pos and frac forward by step per device frame, wrap at the loop, and call EndVoice. A headless run that only cares about positions pays the full decoding cost for that bookkeeping.

The mixer's motion is pure arithmetic on a 32.32 fixed-point place. Instead of a cheaper mixer, I mean to reproduce that arithmetic directly. For a count of frames, the new place is the old pos shifted left 32, plus frac, plus count times step. If that reaches the length shifted left 32, a non-looping voice ends and a looping one wraps by modulo. Doing this with a 128-bit intermediate avoids overflow when a long wait covers billions of frames. It also makes one call per clock advance exact, with no per-chunk loop. Advancing chunk by chunk the way the mixed path does would be slower and gain nothing, because the sum is associative. Empty sounds need care. A memory sound of zero frames ends at once. A non-looping empty stream also ends. An empty looping stream has nothing to play and stays where it is. That matches what I expect MixStream to do with no data, but it needs checking against MixVoice and MixStream.

The switch is a new AudioMixes flag, set by AudioOpen from a second parameter. It only takes effect when headless, so a real device always mixes. AudioClose resets it to true. AudioPump returns early when not mixing. LoadSoundFile skips allocating and filling the ring. PlaySoundHandle's stream restart, which normally stops the voice under the mixer lock and rewinds the decoder, is skipped too. Nothing reads the decoder in this mode, so position alone defines where the stream is. I still need to confirm that the rest of the restart path (resetting pos, frac, finished) runs regardless. The ring counters written and consumed are still zeroed at load, so anything that inspects them sees a clean state.

In the unmixed branch of AudioAdvanceClock I compute count as target minus VirtualFramesMixed and set VirtualFramesMixed to target. Then I advance every voice whose playing flag is set. Rounding stays the same as in the mixed path because the same target formula feeds both, and small waits that add no whole frame simply return.

Elsewhere, StartDxLib passes Headless.options.mixSound. HeadlessOptions gains a mixSound field that defaults to true, so existing callers keep mixing. The session helper for scripted runs turns it off. The header comment for AudioOpen should say what mix = false means.

The test should run one script twice, mixed and unmixed, and compare HeadlessSoundPosition and IsSoundPlaying for every handle after every step. The script should cover mono and stereo WAV at odd rates, a memory Ogg, two streamed Oggs (one whose length is not a round number), and an empty WAV. It should mix play-once, play-looped, resume in both modes, stop, tiny waits of one microsecond, multi-second waits, and frame loops that pump messages. Identical sequences pin down wrapping, ending, resume-after-end and rate conversion together.